The desktop shell never runs the local-notification launch step. Notifications that fell due while the app was closed never set the icon's badge, and opening the app does not take one off it, so the badge drifts from what the device behaves like. Launch should process due notifications and lower a positive badge by one, never below zero. Shutdown should stop the notification service along with the other platform services.

Right now applicationDidFinishLaunching sets the app data paths from platform.documentsPath and then starts the accelerometer. The notifications implementation is never called, so nothing turns due notifications into a badge count and nothing lowers the badge on launch. Because the schedule and the badge probably live in the documents folder, the launch step has to come after setAppDataPath for both streams, not earlier in the function. I put LocalNotificationsImpl::launch() there, then read badgeNumber() and write back badge - 1 only when it is above zero, so a zero badge stays at zero. In tearDown I call LocalNotificationsImpl::stop() next to stopUpdates(), before the hooks are cleared, so no notification work reaches a shell that is going away.

The test seeds a badge in a fresh documents folder and calls forget() so the stored value is read back from disk. It then launches a new controller and checks the result. It must cover both 3 becoming 2 and 0 staying at 0, and it must call forget() afterward so no state carries into the next case.